When the MIDI In or MIDI Out device can't be opened, the user sees the same generic box and log line whatever the reason. The most common reason is that another program already has the device open, for example a DAW, or something reading the pedal through the ALSA sequencer. The user isn't told this, so they can't act on it. The box should stay as it is. The log should gain a line after the error entry that says the device is busy because another program has it open, whenever that is the actual cause.

Right now CMidiInPort::Start returns 1 or 0 and nothing else. It folds the open failure, a zero handle, the reset, prepare, add-buffer and start steps, and a header or buffer allocation failure all into the same 0. The driver layer loses the reason even earlier: the ALSA open turns every negative snd_rawmidi_open result into kMmError, and the JACK open turns a failed connect into kMmError too. Even if the session wanted to know why a port failed, it has no way to ask.

I want Start's contract to stay 1 or 0, because callers depend on it. So the port will record the driver's answer from the last Start that reached the driver, or kMmNoMemory from a Start whose allocation failed first, and the caller can read it afterwards through an accessor. It will hold kMmNoError on success, kMmNoMemory when allocation fails, the driver's own result for the open, and kMmError if the open reports success but returns a zero handle. For each later step it holds whichever call failed, assigned in that step's condition, so the value always names the step that ended Start. I'll keep this on the owner's thread without a lock, since Start already runs there. The out port gets the same treatment with LastOpenResult, under its existing state mutex.

The drivers need to hand back kMmAllocated when the device is busy. For ALSA that means -EBUSY. For JACK it means the port still exists but the connect was refused. The session writes the extra reason line only when the result is kMmAllocated, and it reads the result before End() runs. The test should fail InOpen with kMmAllocated. It then checks that the box text is unchanged and that the log has exactly the entry line followed by the busy line.